When a record write updates several index files and one of them fails partway through, the files are left out of step. Some hold the new keys and others the old ones. The index file that failed may itself be half-written: pages overwritten and pages added at its end. The record write raises, but the indexes no longer match the table. What is wanted is that the key upkeep of one record write either completes in every index file or leaves every file exactly as it was before the write began. That includes trimming pages appended at the end. This way a failed append or edit never leaves indexes that disagree with the data.

At present the handler's after-write event walks IndexFiles and calls UpdateKeys on each in turn. Inside the index file, Write sends page bytes straight to disk_->Write. That happens either directly when there is no key, or after encrypting whole CipherPiece blocks. Nothing remembers what a write replaced. An exception from the second file, or from the middle of the first, leaves whatever already reached the disk. Nothing puts the files back. I want the handler to open a key change on every index file, run all the updates, and on any failure ask every file to roll back before rethrowing.

For the index file I route both disk writes in Write through one helper, diskWrite. While a key change is on, it reads the bytes about to be overwritten and keeps them in order. I record the file size the first time a write happens, not at BeginKeyChange, so a change that writes nothing costs no FileSize call. The saved piece covers only the part below that starting size: min(length, undoSize_ - pos). Bytes past the old end need no saving, because the file is cut back to undoSize_ afterwards. Rollback replays the pieces in reverse, so the oldest content of an overlapping region wins. It then truncates if the file grew and flushes when AutoFlush is on. I keep pre-images rather than rebuilding the affected tags from the table. That costs one read per write, and the rest of the code has no per-record key rebuild to reuse. BeginKeyChange enables undo only when disk_ is open ReadWrite.

The cached state has to be thrown away once the disk is rewritten, since the in-memory pages no longer match the file. So TakeBackKeys drops pages, marks the file stale, and resets nextFree_ and knownSize_ before touching the disk. That way even a rollback that itself fails leaves the cache honest. If nothing was written (no pieces and no size taken), it returns without dropping anything. Truncation relies on the index lock keeping other writers off. A failed truncate raises ErrorTruncate. The handler swallows rollback failures so the original error is what surfaces.

Elsewhere, the interface needs default no-op hooks, and the header declares the helper, the piece struct and the state fields. The table's Append must now run the key update under the append lock and take the record back if it throws. The filter bit is restored too. A test should make a second index file fail during UpdateKeys. It should check that the first file's bytes and size match their prior state, that the table count is unchanged, and that later seeks still work.